The "图形走势" trend chart cannot be reached from anywhere. The menu entry does nothing, the "走势" button on each digit position is greyed out, and filter dialogs have no way to open a chart. Users need these entry points to show the trend chart for what they are looking at, so they can judge their picks.

Right now "图形走势" in the 查询分析 menu is registered inert. TFramSelNum creates its 走势 button disabled. The FilterDialogContext that MainWindow::editRow builds ends with the progress window and a statistics-page callback. I want one chart window, TfrmStatAnalyse, created on first use and reused after that, behind a single MainWindow::openChart(id). That mirrors how queryStats_ is kept, and it stops repeated clicks from piling up windows. Every entry point then reduces to picking a chart id. The menu uses kCommonTrendChart. The chip selector maps a position (0 百, 1 十, 2 个) through positionTrendChart. Filter dialogs get a new openChart callback. In the context aggregate it goes before openStatPage, so the brace initializer in editRow must list both in that order.

TFramSelNum gets a chartRequested signal. TfraChipCode forwards it with the position index, and MainWindow connects to that forwarded signal once the selector exists. Dialogs opened without the chart callback should keep their chart buttons disabled, and each dialog still needs checking for that. A test should confirm three things: clicking btnChart emits chartRequested with the right index, a second open reuses the same window, and a context without openChart leaves the chart buttons disabled.